The wrapper that closes a FindFirstFileExW search when it goes out of scope cannot be moved, returned from a function, reset, or asked for the handle it owns. That makes it awkward to hand an open search between functions or pass it to FindNextFileW. It should support all of these and still close each search exactly once.

Today FindHandle is a small class holding a private HANDLE. It deletes copying and declares no move operations, so it cannot be moved either. It has no accessor, and its destructor calls FindClose unless the handle is INVALID_HANDLE_VALUE. Callers cannot return it, store it in a movable object, or get the handle back out for FindNextFileW. I could add move operations, get() and reset() by hand, but that rebuilds std::unique_ptr. HANDLE is void*, so a unique_ptr<void, ...> with a deleter that calls FindClose does all of this, and FindHandle stays as the alias name. Explicit construction from a HANDLE still works.

The catch is what counts as empty. unique_ptr skips its deleter only for null, and INVALID_HANDLE_VALUE is not null. So the new contract is that only valid search handles are wrapped, and the comment says so. I need to check every place that builds a FindHandle. Each one must test for INVALID_HANDLE_VALUE and report the error before wrapping, not rely on the destructor to skip it. Any code reaching into the old private member needs get() instead. Tests should check that a failed search never gets FindClose, that a moved-from handle does not close, and that a live search closes exactly once.